The label matcher treats any short word as a beacon label, picking whichever label is closest by edit distance no matter how far away it is. So stray words like "Q", "TO" or "O" become labels. Words too far from every label should not count as labels.

Right now LabelOf loops over kBeaconLines and scores each label with EditDistance. A candidate wins if its distance is below bestEdits, or if it ties and is the expected line. Nothing caps the distance, so the nearest label always wins however poor the match is. In "Q TO O QUO3 00595A80FF0000FF", each of "Q", "TO" and "O" is three edits from "QUO2" and ends up read as a label, which corrupts the parsed line. The expected result is "-|00595A80FF0000FF|-".

I'll add a kMostLabelEdits ceiling and require edits <= kMostLabelEdits before the existing comparison runs. I'm not raising the threshold on the returned result afterwards, because gating inside the loop keeps the tie-breaking toward expected unchanged among the candidates that qualify. The ceiling has to stay below three so the new case passes. It also still has to accept near-misses such as "QUOE", so the "heard QUOE" case must keep passing. When no label qualifies, I need to check that best stays empty so the word is kept as data rather than dropped. The new test pins down that words three edits away are ignored.